When a program is killed while it saves its settings, the temporary from that save stays in the settings folder for good, because the start-up cleanup never looks there. The next start should remove such leftovers, as it already does for killed workbook saves.

Today limpia_temporales handles conversions in the program's folder, and files::remove_stale_temporaries_in(carpeta) sweeps stale temporaries there. It never touches the settings folder. The settings are rewritten whole through a temporary beside them, so a kill mid-save leaves that temporary behind. I call the same sweep on settings_folder() right after the program folder's sweep, which needs the settings header included. Reusing the sweep rather than writing a settings-specific cleanup keeps its guarantees: it must never take a live writer's temporary between creation and lock, and it must leave unrelated files that only share the name form, such as a user's notes. A missing settings folder is probably harmless to the sweep, but that still needs a look.

The test should create the settings folder and a held folder named with files::temporary_prefix of the settings file, then drop its holder so the writer is gone. After limpia_temporales it checks the folder is gone. The same start should take an earlier release's half-written save beside a workbook and keep a user's notes file under the same prefix.